A message handler today receives a `MessageKind` but cannot turn it into a readable name for logs, and cannot tell whether the call that wrote the message failed or went on. Messages written inside public `Catalog` calls are probably delivered while that call still holds its locks, so a handler that calls back into the libraries risks deadlocking, and the reported operation is an internal function rather than the public one the user called. Handlers need a kind's name and severity, should run only after the public call has released its locks, and should see that public function as the operation.

Every message comes from one list, where each line gives a kind, the function that writes it and its text. `MessageKind` is built from that list, and `detail::DeliverMessage` hands each message straight to the installed handler or writes its text to standard error. A handler has the kind as a bare enumerator, so to log it by name it would need its own table. Whether the call failed is not recorded anywhere: most kinds end the call with an empty result, but a few, such as a failed demangle, a missing deleter, or a static plugin given a library handle, only warn and go on.

I am giving the list a severity column, `Error` or `Warning`, so that it stays the single place where a kind is described. From it I derive `MessageKindName` and `MessageKindSeverity` as constexpr switches over the same X-macro. A switch is a better fit than an array indexed by the enumerator. It works at compile time, it cannot get out of step with the enumeration, and a value outside every case falls through to a defined answer: an empty name, and `Error` as severity. Every user of the list has to move to the four-argument macro, the enum and the test that counts kinds included. The existing lines need their severity filled in.

Timing is the harder part. A public `Catalog` function that takes locks and then writes a message will call the handler with those locks still held, so a handler that calls any public function, even the same one for the same plugin, can block. Releasing locks by hand before every write would scatter fragile code over each caller, and recursive mutexes would not help across threads. Instead I am adding a thread-local `detail::MessageScope`. While one is open, `DeliverMessage` stores the message, stamped with the scope's operation, and the outermost scope delivers everything when it ends. A public function only has to open a scope before it takes locks, because the destructor then runs after the locks are released. Inner scopes just count, so a public function called from another changes nothing, and the outermost operation is the one the user sees. The documentation of `Message::operation` has to say this. Each public `Catalog` entry point still needs a scope added.

Several edge cases need care. The destructor must move the held vector out before delivering, because a handler may open scopes of its own and write new messages. If storing a message fails with `bad_alloc`, it is delivered at once rather than lost. The constructor must be noexcept. The operation is kept as a `string_view`, so it has to be a string literal. Held messages are per thread, so threads never see each other's messages.

Tests should pin down that each kind's name equals its enumerator's spelling and that all names are distinct. Severities should match the known warning set. A name must be usable in a `static_assert`, and an out-of-range value must give an empty name and `Error`. For scopes, a test should show that nothing reaches the handler while an outer scope is open, and that both messages then arrive in order with the outer scope's operation.